Candidate lookup through the edge grid is slower than it needs to be. An edge filed in several of the cells a query segment walks gets run through the full `keep` test once per cell. The duplicates are only dropped at the end by sorting and removing repeats. Each edge should be tested once per query, so segment crossing queries over large contours get cheaper.

Right now `EdgeGrid::appendCandidates` walks the cells the segment reaches and calls `keep` on every edge filed in each cell. It then adds the `unfiled_` edges, sorts the appended range, and erases repeats with `std::unique`. So an edge spanning several cells pays for `keep` several times, and that is the expensive part: `validLine_` plus `reach.mayMeet` on its rect and line. The later dedup is just cleanup. I want to skip repeats before `keep` runs.

Marking inside the grid would need mutable per-query state in a const index. Instead I make it the caller's job. The grid documents that `keep` is offered an edge once per cell and must accept it at most once. It keeps the sort and drops the erase. In `sgContour::candidateEdges` the thread-local `QueryBuffers` gets a `seen` array of walk stamps. `startWalk` sizes the array, bumps the stamp and clears all marks when the stamp wraps to zero. `firstSight` is checked before `keep`. I should also check any other caller of `appendCandidates` for the same requirement. Tests should pin that an edge crossing many cells comes back exactly once, in ascending order, across back-to-back queries, including a forced stamp wraparound.